The window-manager acceptance steps wait for the X server to reflect what the manager did by polling it from inside the program's own event loop. Each poll is several round trips to the server, and while it runs the program cannot handle the manager's events. So two events can arrive and be handled together where a real user's session would handle them one at a time. The tests then check behaviour that does not happen in practice, and they can hide or invent races. Waits that read the server should leave the program free to handle each manager event as it comes.

Today every wait in these steps goes through QTest. StepAtPace pauses with QTest::qWait. WaitOnServer, WaitSteady and WaitForWorkArea poll with QTest::qWaitFor, and their predicates query the server on the program's thread. ReadOnServer(window) serves the first two, and server.WorkArea() serves the last. Close polls window->isVisible() the same way. qWaitFor alternates between running the event loop and calling the predicate, so the program is deaf to its connection while a server read runs. If the manager sends something during that time, it sits queued until the read ends. By then the next event may have arrived too, and the program handles both in one turn. That is the coalescing I want to remove. It matters most here because, as the comment on kRestMs says, the program settles a turn of its loop after the manager's last step.

Reading less often or making the reads cheaper would only narrow the gap. The cleaner fix is to keep the loop running while a separate thread reads the server. I want two kinds of wait. One spins the loop and checks a cheap predicate on the program's thread, for conditions on widgets. The other spins the loop while the predicate runs on a thread of the wait's own, for conditions on the server. StepAtPace's plain pause and Close stay on the first kind: isVisible belongs to the GUI thread and costs nothing. WaitOnServer, WaitSteady and WaitForWorkArea move to the second kind.

Moving a predicate off the program's thread means it must not touch the QWidget. So I take Id(window) once, before the wait, and have the predicate call Server().Read(id) instead of ReadOnServer(window). The state the predicates keep (seen, last, the unchanged timer, area) is only touched from inside the predicate. That is fine as long as the wait runs one call at a time and joins before it returns. Whether Server() and the XConnection given to WaitForWorkArea can be used from another thread still needs a look. They are probably fine if only that thread uses them during the wait.

The same replacement belongs in the other acceptance files and in the private desktop's start-up waits, so that QTest is no longer included where it is not needed. A test should pin down that the manager's successive events reach the program separately while a server wait is running, and that the existing steps still pass within kDeadline and kRestDeadline.